The start image editor can show stale pictures. It takes over the main page's start image and DSP logo only when the main window sets a refresh flag after loading a DNL file. Undoing or redoing a step never sets it, so reopening the editor shows pictures the document no longer has. The day/night view and expert mode also sit on the shared workspace, although they belong to the main page's view and not to the document. The editor should take the pictures over again after any load, undo or redo. Writing back from the editor should report a refusal through the same status result that saving uses.

Right now FormShow reads workspace_.expertMode to show P_Palette_auswaehlen and checks workspace_.refreshFlag to decide whether to call Zeige_vorhandene_Bilder_an and UpdateAnzeige. editorInputs(workspace_) picks the preview palette from the workspace's own day flag. The only place that raises refreshFlag is the end of the main window's loadDnlFile, and importPicture clears it. Any other way the document changes behind the editor's back, in particular undo and redo, leaves the flag as it was. That is the cause of the stale pictures. Keeping view state in the document model is also wrong on its own terms, since the main window's comments say the view state is "the page's own, never the document's".

I want the editor to decide for itself when a take-over is due. The workspace already notifies listeners with a DocumentChange carrying a cause, so I register a listener in the constructor. It marks a take-over as pending for ChangeCause::Load, Undo and Redo. Relying on one call site in the main window would miss every other path. The workspace may outlive this window, so the lambda holds a QPointer to the window and does nothing once the window is gone. A window built after a file is already open has to start with a pending take-over, so the flag starts from workspace_.fileLoaded. importPicture clears it as before. The editor's own write goes through applyChange, which I expect to report a different cause, so it should not raise the flag. I still need to check that cause.

Expert mode and the day view become private members of the editor, set through setters by the main window. The main window owns dayView_ and expertMode_. Its setDayView, Expertenmodus and setWindows push the current values into the editor, so a window attached after the view changed still starts in step. editorInputs takes the day flag as a parameter and passes it to startImagePreview and dspLogoPreview. BB_schreibe_NEU_in_BINClick returns a Status, and the caller checks ok() and shows message(), in line with saveBin and saveDnl.

Tests should cover several cases. The first is that takeOverPending() is true after a load, an undo and a redo, and false after importing a picture. A second checks that an edit of a different cause does not set it. A third checks that a window constructed with a loaded file starts pending. A fourth checks that a change notified after the window is destroyed does nothing. A last case checks that switching the main page to night view makes the editor take over the night palette previews.